The test for which channel entries belong to no group sits among the provider-text and table tests. It hand-builds its own channels and tree, and drags in list and stream headers that file otherwise doesn't need. It should live with the channel list tests and reuse their shared fixtures.

Today the EntriesInNoGroup check sits next to the ProviderText tests. It builds four DatChannel records with a local lambda, assembles a TreeSpec by hand with groups G1, G2 and an empty G3, and loads both through TMemoryReadStream. That is why that file includes builders.h, channel_list.h and stream.h. The behaviour under test is about a TChannelList's tree and table, not about table decoding. The channel list test file already has LoadDat, LoadTree, Spec() and the kA–kE channels, so rewriting the test there is shorter and stays consistent with the other list tests. Once it leaves, the tables test file can drop those three includes. The new location needs channel_filter.h, which is probably where EntriesInNoGroup is declared; I should confirm that.

The test should pin down two states. First, with only the dat loaded and no tree, every one of the five entries counts as in no group. Second, after loading the Spec() tree, only the entries that no channel node links to stay true. With the shared fixture that should be the fifth entry alone. The comment should also note that a kept reference links to no entry, so it doesn't clear any flag.